When Quilo1 is killed during the first receipt of a fresh data directory, it cannot tell whether that receipt was printed. Today it answers E510 even when the paper shows the receipt. The crash tests hide this: they always print one receipt first. A receipt rung up at the printer's own keys between two of ours is not covered either. Crash recovery should give the host the true answer (FINESCO or E510) in both situations, and the state should keep the right grand total. The tests should check the first-receipt case directly and the case after a keys receipt.

Today the crash test in CrashE2E always submits a PRIMO receipt of 100 and waits for FINESCO.001 before it arms the crash. That is why every stop point is written with a ":2" suffix (closing-answered:2, before-start-delete:2, before-finesco:2). The expectations are fixed to that history: receipt number 0002, GTOT of 433 and grand_total of 433 or 100. The comment above CrashCase says plainly that a crash after the closing of a fresh journal's first receipt is answered E510 "by design", because no counter exists before that closing. That is the gap I want to close. A user who starts on a new data directory and loses power during the first receipt is told to send it again, even though the receipt may already be on paper. The same lack of a counter baseline probably applies whenever the printer's counters have moved without us, as they do after a receipt rung up at the keys.

The recovery itself is handled in code I still need to look at and change. It probably needs a baseline from the printer's receipt counters before each receipt starts, instead of the journal's last closing. This file's job is to make the tests demand the new behaviour. So the default case drops the warm-up receipt: the crashed receipt is now the first one, number 0001, and the stop points lose their ":2". The whole table then checks the fresh-directory case that used to be excused.

To cover counters that moved outside our control, I add a keys flag to CrashCase, defaulting to false. When it is set, the test prints our 100 receipt as before, then calls Fault("keys 500") so the simulated printer rings up a 500 receipt on its own. The crashed receipt is then number 0003, on top of a total of 600. I only add the two power-cut variants, pause-before and pause-after 3011, because a power cut is the harder path: the printer restarts from its saved state, and we have to read the counters back rather than trust a live session.

I parametrise the expectations instead of copying the cases. An earlier total is 600 with keys and 0 without, and the number is "0003" or "0001". SR_OUT must then show "SCONTR. N.0001-" plus that number, and "GTOT,V" plus earlier + 333. The state's grand_total must be earlier plus 333 when printed, or earlier alone on E510. The E510 message text and the doc.kind=0 check stay exactly as they are.

There is one timing edge. The keys receipt is not a job of ours, so nothing like JobEnded tells me when Quilo1 has seen it. Before taking the Paper(1) size and arming the fault, I wait up to 5000 ms for state1 to contain receipts_total equal to the earlier total. In the fresh case this waits for receipts_total=0, so the state is known to be written before the crash. Without this wait, a crash could land before Quilo1 records the keys receipt, and the test would be measuring a race, not recovery.

The comment above the struct also needs rewriting. It should describe the two histories, a fresh data directory or one of our receipts followed by one from the keys, and drop the old "E510 by design" note.